The LAN model classes still carry dialog-era names like `CLanConfig` and `CIPAddrSuche`, even though they are plain models used by both the CLI and the tests. Nothing about them involves a window. The names hide what the classes are and read oddly in command-line code. I want them renamed to describe their role as models, with every caller updated to match. Behaviour, constants and messages must stay exactly the same.

In the CLI, `Show` and `Set` construct a `CLanConfig` with the address, `SystemLanFunctions()` and the environment's prompts. They then call `Load()` and work on `fields()`. `Set` also reads two class constants from it. `kMaxDhcpName` is checked against the `--dhcp` argument and fed into the 61714 usage message. `kProgressRangeMs / 1000` goes into the "cli.lan.waiting" progress line. The search class `CIPAddrSuche` has the same naming problem in the tests. Renaming these to `LanConfigModel` and `LanSearchModel` states what they are: headless models driven by a `Prompts` interface.

I'm choosing a plain rename over a typedef or alias that keeps the old names alive. Half-migrated names are exactly what makes the code confusing. This touches the header's class and constructor, every out-of-line member definition (`Load`, `view`, `NewAddressText`, `Ok`), the CLI call sites, and the unit and integration tests. While I'm in the integration test, I'll also point its lab include at the shared header. The constants keep their values: 15 for `kMaxDhcpName` and 25000 for `kProgressRangeMs`.

Nothing about behaviour changes. If the build compiles cleanly and the existing LAN dialog and search tests still pass under the new names, that is the evidence I need. I should also grep for any leftover old names in other sources, since any straggler would fail to compile anyway.